At startup the window's first file-system look-ups, several asked at once, and its first paint can stall. The threads that serve them are started just when the decoders' many libraries are being loaded, and a thread cannot start while another thread loads a library. I want those threads already running, and waiting, before the loading begins, so the first look-ups and the first paint do not wait on it.

Today the file-system worker starts threads only on demand. In `Submit`, a thread is started when the queue outgrows `pool.idle`, but a new thread only counts itself idle once it reaches its wait loop. So several look-ups asked together before any thread waits each start a thread of their own. On top of that, each thread's first use of the `thread_local` `currentCalls` registers a destructor with the loader, under the lock that a library load holds. My plan has three parts. The worker gets a call that starts threads up to a count, capped at `kMostThreads`. A thread counts as idle from the moment it is started, so `Submit` and the new call both raise `idle` before spawning, and `Serve` skips its first increment. `Serve` also touches `currentCalls` at once, before the first errand. `main` calls the new function before GStreamer starts. Qt's painting pool needs its own warm-up, done with a tall fill on a scratch image.

Idle threads beyond the first still end after `kIdleEnd`, so starting them ahead is cheap. The test should pin down the count: hold a share, start three threads, ask three look-ups together, wait until all three are caught, and check that the number of entries under /proc/self/task is the same as before the look-ups.